Two widget behaviours have no tests. The first is the list's report to the developer overlay. When a list draws with a clip mask, the overlay should be told about the masked screen both before and after the items are drawn. The second is a slider's particle effect, which should move with the thumb as the value changes. Without tests, either one can break without anyone noticing. The fake particle effects that could check the slider are private to the button tests, so they cannot be reused. These behaviours should be pinned down, and the fake effects should be shared by every widget test that needs them.

At present the button tests define a fake emitter and a fake effects manager in an anonymous namespace. They log create, origin, draw, restart, reload and deletion as strings, and the button particle test compares against that log. A slider test needs the same logging, and copying the fakes would leave two copies that could drift apart. I will move both fakes into a shared test-support header under zdtest::gui and keep the button file working with a using-declaration. The new header will probably also have a scoped helper that installs the fake manager for one test and removes it afterwards, so tests do not leak it into each other. That still needs to be checked against how the effects manager is reached.

For the list, I want to see the calls guiUnion makes to its frame drawer. setFrameDrawer takes a lambda that captures nothing, so the log it writes to has to be static, and it is cleared at the start of the test. The list gets one cProbeWidget that writes to the same log, which gives a single sequence in which the order can be checked. The screen is 1024 by 768 through cScopedScreen. The expected sequence is a frame on channel 4 covering 0 0 1024 768 in colour 3200C800, then "draw 1", then the same frame again. After drawing, I reset the drawer to nullptr so later tests do not call into a stale log. The reset comes before the check, so it always runs.

For the slider, the layout has a button of length 300 at position 0 60 and a particle "sparks" with delta 2 3. The fake creates an emitter only for that name, so I ASSERT that getEmitter is non-null before going on. With offset 10 20 and value 50, the origin should come out at 162 83. On x, that is offset plus delta plus half the track, assuming the range is probably 0 to 100. On y, it is 20 plus 60 plus 3.

I clear the log after setup so that the creation entry does not matter, begin a renderer frame, and draw. The test then expects exactly "origin 162 83" followed by "draw -1". That checks both that the origin is moved before drawing and that the emitter is drawn with the whole-effect count.